When a catalog page is zeroed, a 2005 or later file loses every table whose column rows sat on that page. Those tables are only named in a warning, and their data pages are left unread. Yet the table's stored layout survives elsewhere in the catalog: each column's type, width, offset and null bit. Such tables should come back under their own names, with columns called Column_N and every row intact value by value, and the scan should warn once per table that its column rows were lost. A 2000 file should still name the table as lost.

Today the catalog-damage test zeroes exactly one page per case. For a backup that page is located through StreamPage; for a database file it is the page number times 8192. The 2008 Northwind case expects nothing lost. The 2005 backup case with page 396 zeroed, and the 2000 case with page 85 zeroed, both expect dbo.Orders, dbo.Products and dbo.Order Details to be named, because their columns are gone. That is honest, but on 2005 and later it gives up more than it has to. The rowset-column rows (system object 3) and the hobt-column rows (system object 13) still record, for each stored column, the system type, the type info, the offset, the null bit and the status. The hobt-column catalog lives on page 404 of that backup, so zeroing 396 does not touch it.

So I want the engine to rebuild the lost columns from that layout instead of naming the table. The column place it already reads per (hobt, hobt column) needs to carry the type as well: systemType, length, precision, scale, collation and status. The catalog length comes from the type. Fixed types map to their width. Character and binary types take the length stored above the type id, and a zero length is refused. Decimal and numeric take their precision, which must lie within 1 to 38. Types whose packed fields I do not decode, such as time, datetime2 and datetimeoffset, return false rather than a guessed width.

Not-null comes from the status bits: 0x80 on rowset-column rows and 0x20 on hobt-column rows. The dropped bit marks dropped columns, which still go into the column list. The columns are named Column_N, because the real names are gone. They are attached in column-id order through the same bookkeeping the normal path uses: bit counts, variable-column records and the largest column id. I considered guessing column types from how records happen to fit, but the stored layout is exact, so I read it. The 2000 format has no such layout catalog, so that case keeps naming the table.

A rebuilt table cannot keep its CHECK constraints, since their conditions use the lost column names. AttachConstraints must skip them with a scan warning, which I track through a set of rebuilt tables. The truncation test also moves: MarkCatalogLosses now counts two tables. Besides Employees, the cut backup has a table whose stored layout kept only two of its columns, and it comes back with those two, marked for the rest.

The test needs a list of pages per case, so I can zero every page of the 2008 column catalog, including pages like 40–43 and 107, 112, 113. I also add pubs with pages 22, 40–42, 67, 68, 85, 107, 112 and 113 zeroed, to exercise decimal, text and image columns. The old whole-file comparison through RowsOf is not enough here. I want each table the undamaged file has to be found by the same key, under the same m_strName, with AllRows equal. I expect AllRows to compare values rather than column names, which I still need to confirm.

For each rebuilt table the warnings must contain "table <name>: its column rows were lost". When no table is rebuilt, "Column_N" must not appear at all, which guards against the rebuild firing on undamaged catalogs. The 2000 case stays on the named-table path.